The clock-hand geometry in core is tied to kit's line widgets. To check where a hand lands, a test has to build a picture box, hang line widgets on it, and read their endpoints back. The maths is pure: a centre, three hand lengths and a time in, three tip points out. It should be usable and testable without any widget, and it should speak Qt's point types instead of loose x/y integers and a bespoke tip struct. Window code that draws hands onto line widgets has to keep working as it does today.

Today core::placeHands takes a ClockHands bundle holding cx, cy, three LineWidget pointers and their lengths. Through a private placeLine it writes each hand's tip into X1/Y1 and the centre into X2/Y2. It skips the second line when that pointer is null. There are two overloads, one with a second argument and one without. handTip(cx, cy, length, alpha) returns a HandTip struct with x and y doubles. So the core layer includes kit/picture_box.h only to push numbers into widgets, and this test file has to build a whole Clock helper with a PictureBox and three LineWidgets just to read those numbers back.

The fix is to split the calculation from the drawing. handTip becomes handTip(QPoint centre, int length, double alphaDegrees) and returns a QPointF. A ClockGeometry value holds the centre and the hour, minute and second lengths. handPositions(geometry, hour, minute, second) returns a HandPositions with the centre as a QPointF plus hourTip, minuteTip and secondTip. The angle functions hourAngle, minuteAngle and secondAngle stay as they are. Core no longer includes anything from kit. The drawing moves to an activities-side DrawnClock that takes a geometry and the hour and minute widgets and exposes show(hour, minute). The investigate-window test already calls it that way.

I could have kept placeHands and merely added a pure function next to it. But then core would keep its kit dependency, and two entry points would do the same maths. Putting it all into one value-returning function is simpler. Callers that want widgets go through the activities layer.

Some edge cases need care. The tips test and sameHandsForEquivalentTimes build a geometry from only a centre and two lengths, and they call handPositions with only hour and minute. So secondLength and second probably need defaults, likely zero. With a zero length the second tip simply collapses onto the centre, instead of being skipped the way the old nullptr check skipped it. In the old code the second hand got its own overload, and the minute hand ignored seconds. That must stay true: minuteTip at 10:59:59 must equal handTip at 354 degrees, and at 11:00:00 it must be (245, 71). The old checks compared X2/Y2 against the centre as floats. Now I compare hands.centre to QPointF(centre) exactly, since the centre is just converted.

Other code has to follow. The window tests that used HandTip's .x/.y switch to QPointF's x()/y() and pass a braced centre to handTip. Those tests also now read line endpoints through lowercase x1()/y1()/x2()/y2(). That suggests LineWidget's accessors are being renamed at the same time, and each call site needs a look. Any window source that called placeHands has to move to DrawnClock.

In this test file, near now takes two QPointFs. A QVERIFY_NEAR macro reports the actual point to three decimals when a check fails. The tests should pin down: tip positions for the data-driven cases along with the centre; the main clock at 10:10:30 giving hour (182.744, 117.408), minute (322.942, 116.000) and second (245, 308); the second hand at 15 seconds sitting at (392, 161) whatever the minute; equivalent times giving the same tips; and the minute hand ignoring seconds.